When a CalDAV server answers a PROPFIND or REPORT with a long multistatus, such as every item of a large collection, the client parses the whole answer at once. The interface freezes until parsing ends, which is noticeable on big calendars. Long answers should be parsed without holding the interface for the whole time. Callers must still get exactly one result, only after the reply has finished and all of it is parsed, with the same entries, sync token and errors as now. A request cancelled through AbortAll must still report nothing.

Right now `TCalDavClient::Send` connects `readyRead` to a lambda that, for a 207 status, passes `reply->readAll()` to the shared `TMultistatusParser`. The `finished` handler then removes the reply from `replies_`, schedules its deletion, reads whatever is left, feeds it, and builds the `TDavResult` for `done`. So each chunk that arrives is parsed in full inside one turn of the event loop, and the last chunk is parsed inside the `finished` handler. If the network delivers a large answer in one or two big pieces, or the whole answer is already buffered when `finished` fires, that turn holds the interface for the entire parse.

The fix is to limit how much is parsed per turn. I'll read at most a fixed number of bytes (64 KiB, roughly a couple of milliseconds of parsing) and, if more is buffered, queue the next piece with `QTimer::singleShot(0, this, ...)`. Passing `this` as the timer's context means a pending step is dropped if the client is destroyed. I'll keep everything on the GUI thread rather than move parsing to a worker. The parser is shared state, and its results go straight into `done`, so a thread would add locking and marshalling for little gain. Parsing everything only in `finished` would not help, because that is still a single turn.

Building the result moves out of the `finished` handler into a separate lambda that is only called once the reply has finished and every piece is parsed. This means `finished` may arrive while pieces are still queued. A small shared state tracks three things: whether the reply has finished, whether a later turn is already queued, and whether the result has been handed on. While a turn is queued, `readyRead` and `finished` must not run a step themselves, or two chains would interleave. `finished` only sets its flag, and the queued chain sees it when the buffer runs dry. After `finished`, no more `readyRead` signals come, so the timer chain alone has to drain the buffer. The handed-on flag ensures `done` is called only once.

The step function refers to itself so it can queue the next step. It holds a `weak_ptr` to itself to avoid a reference cycle. The strong references are held by the signal connections, and by a queued timer only while it waits. Each step checks a `QPointer` to the reply and checks that the reply is still in `replies_`. If the reply has been deleted or removed, which is probably what `AbortAll` does, the step does nothing and nothing is handed on. I should confirm in `AbortAll` that it removes the reply from `replies_` before or instead of letting `finished` through.

Non-207 and non-multistatus replies behave as before. Their bytes are not read during the request, so `finished` hands on at once, and the handing-on code keeps the same handling of certificate problems, status 0 and `Failed()`. For a 207 answer, the handing-on code no longer reads leftover bytes itself. It relies on the steps having emptied the buffer first, which the check on `bytesAvailable()` guarantees. I don't expect callers to need changes, because the `Callback` signature and the meaning of the result stay the same.

A test should send a large 207 body, much bigger than one piece, arriving all at once. It should check that `done` is called exactly once, only after several turns of the event loop, and that the entries and sync token match what a single full parse produces. Further tests should check that an abort in the middle of parsing gives no callback, that a malformed body still reports the "cannot understand" error, and that non-207 or failed replies still report their status and error text unchanged.